The user-store header is not laid out the way the project's formatter wants it. The trailing comments on the `UserRecord` fields are padded to a wider column than needed, and the `UserStore` constructor is written on one line. Bring the header in line with the formatter's output. This keeps reformatting noise out of later reviews and lets a format check pass cleanly.

The header is purely declarative here. The `UserRecord` members `yfm`, `yfjs`, `yflb` and `yfzt` carry comments that sit one column further right than the longest declaration needs. The explicit `UserStore(Database &db)` constructor puts its initializer and empty body on one line. The formatter aligns trailing comments to the minimum column. It also breaks constructor initializer lists onto their own line with the empty braces following. Running it over the file should give exactly those two adjustments. Hand-tweaking other spots would just drift from the tool again.

Nothing changes semantically. Field order, types, the enums and the `m_db(db)` initialization all stay the same, so no behaviour test is needed. The sibling source, tests and other headers probably need the same formatter pass so the tree stays consistent. A build plus the existing user-list tests, and a clean formatter check, are enough to confirm it.